Loading a property file trusts whatever the path names. A FIFO makes Load block forever, a device such as /dev/zero is read without end, and a huge file is read into memory whole. The command-line tool works around this with its own pre-open check, which misses these cases. Saving through a dangling symbolic link does not keep the link, and a save cut short by a signal can leave a temporary file behind. I want non-regular files and oversized files refused at once with a clear message, links followed whether or not the target exists, and interrupted saves to leave nothing behind. Callers also need to tell a file that cannot be read apart from one that is malformed, so the tool can exit with 66 or 65 as appropriate.

Today PropertyFileError carries a path, a line, a column and a problem string, and nothing else. Load opens the path and reads it. LoadOrNew treats a missing file as empty. Save writes a temporary file beside the target and renames it over the target, following a symbolic link to its target. The command-line tool runs its own CheckReadable first. That check opens the path with plain open, rejects folders and maps failures to exit 66, and every PropertyFileError after it becomes 65. A plain open of a FIFO blocks, so the check can hang before Load is even called.

The fix belongs in the library, not in each caller. Load should refuse anything that is not a regular file without waiting on it, which probably means a non-blocking open followed by fstat. It should also refuse a file larger than a fixed limit before reading any of it. I'll expose that limit as PropertyFile::kMaxFileSize, 64 MiB, so tests and documentation can name it. Callers also need to know where a failure came from. I'll add a Stage enum to PropertyFileError with kReading, kParsing and kSaving, defaulting to kParsing so existing throw sites keep compiling. The tool then drops CheckReadable, calls LoadOrNew when missing_ok is set, and maps kReading to kNoInput and everything else to kDataError. The low-level file handling probably moves into a shared file_io helper. A shared UTF-8 sequence helper replaces the local SequenceLength copy, and the now-unused includes and ErrnoText go.

For Save, a dangling link must be followed the same way as a live one. The target is created, and the link stays a link. LoadOrNew must treat a link to a missing target as new. A target that exists but is a FIFO or a folder must be refused with Stage::kSaving. SIGHUP, SIGINT, SIGQUIT and SIGTERM should be held back in the calling thread while the temporary file exists, so an interrupt cannot strand it. Blocking them per thread avoids touching other threads or process-wide handlers.

While I'm here, the parser's duplicate-key check scans every member of the open object, which makes a file with many records cost the square of their number. Now that files up to the limit are accepted, a set of names for each open object is the better choice.

The header comments have to say all of this: the regular-file and size rule, the link behaviour, the held signals, and the new stage. A test should run through the cases in a table:
- Load and LoadOrNew on a FIFO give "it is a FIFO", and Save onto one gives "cannot save".
- /dev/zero is reported as a character device, and the test folder as a folder.
- A sparse file one byte over the limit gives the limit message with 67108864 bytes.
- Saving through live and dangling links keeps the link and writes the target.
- Each failure carries the right stage.
An alarm should guard the test, so a regression fails it instead of hanging it.